The Level3 tests take more effort to read than the behaviour they check. Each test builds score popups and bonus objects one field at a time. Every draw test has to remember to clear the scenery first. Pixel checks repeat the same read-into-three-locals routine. The "nothing spawns" behaviour is split across two tests that set up nearly the same state. I want these tests to say the same things more briefly, with the same rules and pixels still pinned down, so that adding a case means writing only what differs.

Today the draw tests in Level3DrawTest each start by calling clearScenery() by hand. A test that forgets the call would have background scenery painted over the pixels it samples. The fixture's only helper is greyAt, which reads red, green and blue into locals and returns just green. The bonus-and-bands test can't use it because one of its checks reads blue, so it falls back to calling screen.rgbAt directly five times with shared r, g, b variables. Popups and bonuses are built as default objects and then filled in field by field, which takes five to eight lines just to say "a 15 popup at 411,300".

For the draw fixture, I'll move the scenery clearing into an overridden SetUp. It calls Level3Test::SetUp() and then sets every slot to an empty SceneryObject through level.setScenery, looping to Level3::kSlots. Clearing then stops being a per-test duty. In place of greyAt I'll add colourAt, which returns the whole colour as a TestRgb value. That way a check reads colourAt(x, y).g or .b on one line, and the blue check for the halving bonus fits the same form as the rest. A separate helper per channel would work too, but one helper returning the triple covers every case.

Popups and bonuses become aggregate initialisations. I build ScorePopup as {value, timer, x, y} and BonusObject as {active, width, height, x, y, speed, kind}. The rules tests in the other file get the same treatment, including bonusAt, which still takes its width and height from level.bonusPicture(kind). In the popup test that means a fresh popup per case instead of mutating one object's timer. The comment about where the digits sit moves above the loop. One thing to keep in mind is that the draw test's bonus now carries speed 20, which it never set before. Drawing should not depend on speed, but the tests have to keep passing for that to stay true. Positional initialisation also ties these tests to the member order of both structs, which I need to check against their declarations.

The two spawn tests share their premise: nothing new should appear at the right edge. So I'll merge them into NoObstacleSpawnsWithEverySlotTakenFromSecond32OrInTheApproach. The first half places an obstacle in every slot and checks that each keeps x 500 and its own y. Then, inside that same checking loop, it resets each slot to an empty Obstacle. The second half then begins from per-second tick 32 with free slots, so that any spawn there would be a real failure and not blocked by full slots. Resetting in the loop is what stops the first half's state from masking the second. Any other state carried over, such as frame counters, probably doesn't matter for the second half, but it needs a look.

Nothing in the production code changes. This is purely about the tests. The colour values, sampled coordinates and timer cases stay as they are: greys of 200, 200*130/255 and 0 at timers 10, 15 and 0 with a tolerance of 2, and 80, 0, 90, 200 and 200 for the bands, obstacle and bonus.

What the tests must still pin down is this. The popup fades only after its tenth frame. The top band ends at y 49, and the bottom band shows at y 570. Obstacles and the halving bonus are painted where they are placed. No obstacle spawns while every slot is taken, and none spawns from second 32 on or during the approach. TestRgb has to be a type the test code can see, with r, g and b members that rgbAt can write into.